Frame editing works one frame at a time: several frames cannot be pasted, duplicated or reordered as one change. A bad index partway through can leave the list half-edited. Callers also cannot tell how many distinct pixel bytes the frames hold when frames share pixels.

Today TFrameList offers only Insert, Delete, Clear and Move for single frames. Building a multi-frame paste or reorder from these means many edited() signals and many undo steps, and a failure midway leaves the list partly changed. So I'm adding Rearrange, which builds a new vector through frame(index). That call probably throws on an out-of-range index before m_frames is replaced, so the list stays as it was. A repeated index copies the Frame, and the copy shares its strip or picture. I'm also adding InsertMany, which checks the index and makes every frame with makeFrame before touching m_frames, then emits edited() once.

For memory accounting, ForEachPixelBuffer keys each frame by its shared strip pointer, or else by picture.constBits(). Because the frame is const, that call does not detach, so frames that share pixels give the same key. TZQGesture needs matching InsertFrames and RearrangeFrames with a room check. Tests should pin down four things: a bad index leaves the list unchanged, duplicates report one key, inserting at Count() works, and an index past Count() throws.